kivmod's command-line code calls POSIX interfaces directly throughout: fnmatch for wildcard paths, nl_langinfo and iconv for the PC's character set, termios and isatty for terminal handling, setenv, and localtime_r. Because of this the tool only builds on Unix-like systems. We want it to build and run on other platforms, Windows in particular. Wildcard matching, PC-name conversion, PC file paths, password prompting and local-time formatting should behave as they do today. Error messages should still name the PC's character set.

In this file, `PcName` reports a bad PC name using `nl_langinfo(CODESET)` and fills a `std::u16string`. `Expand` tests each path part against folder and file names with `::fnmatch`, using `FNM_NOESCAPE | FNM_PERIOD`. It makes two passes: first exact, then with `FNM_CASEFOLD`. `ShadowedByPcFolder` hands the slash-converted phone path straight to `fs::is_directory`. Every one of these assumes a POSIX host. The narrow string is also taken to be a native path, which does not hold where filesystem paths are wide.

I'd rather put these calls behind one system layer than scatter `#ifdef`s through the command code. The backup and text files already route through it: terminal checks, `SetEnv`, `ReadSecretLine`, `LocalTm`, and conversion of PC names to the library's text type. Here I'll switch to `PcCharset()` for the message and `MatchName(pattern, name, fold)` for matching. The int fold flag becomes a plain bool, so the caller no longer sees `FNM_*` constants. The local path goes through `PcPath` so the filesystem receives a correctly decoded name. `PcName` now takes `KivText` to match the header and `StringList::Add`.

The important edge case is keeping the current matching behaviour. With no escape, a backslash in a pattern is a literal character. A leading dot has to be matched explicitly. The case-insensitive pass should run only when the exact pass finds nothing, and the `before` count check should stay as it is. Tests should cover `*`, `?` and bracket classes; dotfiles not matching `*`; fallback to case folding only when there's no exact hit; and a non-ASCII PC folder being detected as shadowing.